When a write is stopped by a signal, the CLI reports how many rows of the last memory block the board acknowledged and says "nothing more sent". That is wrong when the stop lands mid-row: part of that row's frame may already have reached the board. The stop message should say which row was cut off and warn that it may be partly written.

Today StoppedWriteText is a local helper in the CLI source. It returns "no row was written" when the write did not end as Stopped or has no blocks. Otherwise it reports the last block's rowsAcknowledged and always appends "nothing more sent". BlockOutcome already carries a failedRow, so when the stop interrupts a row in flight, the outcome knows the address, such as a FrameNotWritten result on data EEPROM at 0x7FFC20. The message ignores it and wrongly claims a clean stop. I'll move the text into the shared CauseTexts table, declared in its header next to BlockCause, so every front end words it the same. There it becomes: if failedRow is set, "<n> rows of <block> written; <row at address> was not acknowledged: part of its frame may have reached the board", built with the existing RowAt helper. The CLI then drops its copy and includes the shared one. Since the header now uses WriteOutcome, it includes SessionEvents.h. The new version keys only on blocks being empty and drops the WriteEnd check, so callers should only pass it stopped writes.

The test pins three cases. A stop before any block gives "no row was written". A stop between rows, where the last block is Ok with 2 rows acknowledged and no failed row, gives "2 rows of program flash written, nothing more sent". A stop cutting off the EEPROM row at 0x7FFC20 gives the full cut-off sentence with that address. The test also checks that only the last block is described.